When a user picks one of our commands in a file manager, the host can get stuck or fail badly. If no window can be shown, the program is started anyway and leaves a list file behind. This happens when DISPLAY is unset, when only a Wayland display is named that Qt would not use, when an X server refuses the connection, or when an X server accepts the connection and never answers. A silent X server also makes the message box wait for ever.

The command should instead start nothing and end with status 1. It should say on stderr, in Russian, why no window can be shown and what to check.

The "module not loaded" box also needs work. Today it shows the system's text in the user's locale. It should always be Russian and name the actual cause: missing file, not a shared library, wrong processor architecture, or the loader's own refusal with its message quoted.

The tests run the host through `Host()`. That helper clears `DISPLAY` and `WAYLAND_DISPLAY` and, when no display is named, leaves `QT_QPA_PLATFORM` alone. The module test only checks a prefix and a suffix around whatever the system says about a missing file. For a non-module file it only checks the start of the text. The display test covers only a display number with no server behind it. Nothing pins down what a command does when the program could never open a window. Since the program used to guess that from environment variables alone, that gap went unnoticed.

The fix on the product side is a real display check that both the program and the extension ask before anything starts, bounded by `kDisplayAnswerSeconds`. That changes the baseline for every existing test. With no display and no platform set, a command would now refuse to start the program. So in `Host()` the no-display default becomes `QT_QPA_PLATFORM=offscreen`, the platform that draws nowhere. The tests' programs still start as before. When a test does name a display, I keep unsetting `QT_QPA_PLATFORM` so Qt picks its own platform.

For the new cases I need to set or unset variables per call. I add an environment argument that becomes a second `env` right before the host. Because it comes last, it can undo the defaults, for example `-u QT_QPA_PLATFORM`. I rejected adding more special-purpose parameters, because the cases differ only in their environment. A `ListFiles()` helper greps the work folder for `fileslist_` entries so I can assert that no list file is left.

The display cases use the `SilentDisplay` helper. One instance listens and never accepts, giving a connection that is made but never answered. The other is bound but not listening, giving a refused connection while still holding the number. Every such call runs under `timeout 60`, so a regression shows up as a failure, not a hung suite. The new test runs each case for both `sign` and `settings`. It checks several things:
- the exact head text,
- the specific reason, including the Wayland-named-but-not-used wording and the 5 s wait,
- the closing advice about `DISPLAY` and `XAUTHORITY`,
- no recorder file and no list file.

After each case it unlinks the record so the next case starts clean. The existing unanswering-display test now loops over both the absent server and the silent one, and expects the same stderr for both.

For the module test I build the broken modules from the real one instead of shipping fixtures:
- cut short at 16 bytes, inside the header;
- `e_type` at offset 16 set to 2, a program;
- `e_machine` at offset 18 set to AArch64;
- the class byte at offset 4 set to 32-bit;
- every occurrence of `libtarnic.so` rewritten to `libtarnix.so`, so the loader fails on a missing dependency.

I assert that the module really names that library, so the case cannot silently become meaningless. Each case runs under `LC_ALL=C LANGUAGE=en` and compares the whole output exactly. That proves the box is Russian whatever the locale. It also proves the loader's English message is quoted in «» after its own label. The popup path must still report on stderr that the module cannot be loaded.

Outside this file, the contract header gains the check. The program drops its old `CanShowWindows` guess, and the extension's catalogue gains a `Display` context. Whether the extension itself forks before any threads start is something I still need to verify against the check's warning.